When a cell's formula is just a reference to an empty cell, or is a choice such as IF, CHOOSE, SWITCH or IFERROR that can hand on such a reference, the compiled formula yields nothing. The spreadsheet shows 0 in that case. The compiled result should show 0 there too, so that it matches the spreadsheet. Formulas that compute a value, formulas whose value does not belong to a cell, and array formulas should not change.

At the moment, CCompiledExpr::Compile passes the root of CompileOne through unchanged. A formula like =A1 therefore carries an empty cell's value straight through, even though the spreadsheet displays 0 for it. This only matters when the formula is a cell's own shown value (place.shown), when the root is taken as a single value rather than an array (rootTaken == Taken::Value), and when the formula can actually yield a bare reference. I plan to wrap the root in a call to the library's shown function (callconv::kShownFunction). I'll do it only when a small tree walk, MayGiveEmpty, says the formula may pass on emptiness. A Cell or Range node counts. So does one of the choices IF, IFS, CHOOSE, SWITCH, IFERROR or IFNA, if any of its arguments counts. Everything else is a computation and already gives a proper value, so I leave it alone. Wrapping every shown formula would be simpler, but it would clutter formulas that compute, and the test checks that they do not end in the wrap. The recursion stops at a depth of 8 and treats any function that deep as possibly empty, which is the cautious answer.

The test should check three things. The wrap is present for "A1", "B1:B9", "IF(1,A1)", "CHOOSE(1,A1)", "IFERROR(A1,0)" and "SWITCH(A1,1,A2)". It is absent for "A1+0", "SUM(A1)", a string, a number, and "IF(A1=1,SUM(A1),0)", where one reference sits in the condition and the other inside SUM. It is also absent without a shown place, and for an array formula.